The motion editor can only save a motion as a .kmv file. An operator who wants the motion in another form, such as a table, the bytes sent down the line, or an Arduino sketch for a board, has no way to get it. The File menu should offer an export to a file the operator chooses. The export must leave the open motion and its file untouched.

Today EditorServices gives the window its dialogs, its questions, the pass start pose and the recovery folder, and the window offers Open, Save and Save As. Byte and sketch output walk the arm to the configuration's homes, so the window needs those settings. I'm adding a config::Settings to EditorServices, which means including the config header here. I'm also declaring a public exportMotion next to save and saveAs, so tests can call it directly the way they call the others. Building the output is core's job, and the window should not format anything itself. It asks for the format and the number of passes, asks for a path, adds the format's suffix when the path has none, and writes the whole result.

The menu needs an entry with keys no other entry uses, and it has to be in the test's list of named actions. A test should check that each format comes out byte for byte the same as core makes it. It should also check that the suffix is added when the path has none, that the document stays unmodified and keeps its file, and that a missing folder gives one message naming the path and writes nothing. Cancelling either the question or the path dialog should return false without doing anything.